When reading the instrument's configuration back fails partway (for example, a garbled reply to one channel's record), the window shows an error once and then carries on as if nothing happened. The controls for the records that were never read still hold template or stale values, and nothing on screen says so. Saving to a file then writes that half-read state as if it were the instrument's. Restoring from a file reports "Settings loaded." even when the read-back afterwards failed. The window should make it visible that its values are incomplete, and say which query failed. That indication should clear once a later read-back completes. Saving and restoring should not pass off an incomplete read-back as a good one.

Today `Initialize` returns nothing. When `ReadInstrumentSettings` throws `EConvertError`, the catch calls `ReportError` with the message and falls through. Commands and the status poll are re-enabled so a Refresh can retry. That much is right and I want to keep it. The failure itself is forgotten the moment the dialog closes. Callers such as the save and restore handlers in another source file cannot tell that anything went wrong. So the save writes whatever the controls happen to hold, and the restore announces success.

I'll make `Initialize` return whether every reply was read, and remember the failure on the form. I'll keep two strings: the error message, and the query that was in flight when it failed. The reader's `Asking` callback already sees each outgoing query, so I can record the mnemonic with a trailing "?" there as it goes out. In the catch I copy the message and that last query, instead of reporting right away. Both strings are cleared before each read-back, so a successful Refresh wipes the previous failure.

I also want a persistent visible state rather than a one-off dialog. I'll add a caption suffix, "  - VALUES INCOMPLETE: " followed by the quoted query and "could not be read". If no query is known, the suffix carries the message instead. I'll also add a label in System Information whose tooltip holds the full message. The routine that applies this must first strip any earlier marker from the title, otherwise repeated failures stack up, and a success would leave a stale suffix behind. The restore handler needs the same routine when the link is gone, so it has to be callable from outside.

Reporting moves to the end of `Initialize`, after the controls are enabled and `ConfigurationChanged` is emitted. A `report` flag, defaulting to true, lets callers suppress it. Save and restore want to fold the failure into their own message: "The settings were not saved.", or how many command lines went out. The early abandon paths (terminating) return false without touching the state. The demo-mode path returns true.

The other handlers then change too. Save has to bail out before the file dialog if the read-back fails, leaving any existing file untouched. Restore should report lines sent plus the failure, and handle a vanished instrument without trying to read back at all.

Tests should pin down several things. After a malformed record, the caption ends with the exact marker and the failed query, the label is visible, and its tooltip equals the reported error. A record garbled only once shows the incomplete state with exactly one error. A following Initialize then clears the failure, hides the label, and restores the caption to what precedes the marker, with no second error reported.